Two things go wrong with the DXF point export. First, a DXF that carries Chinese point names opens with garbled text in CAD readers. A GBK "导1" shows up as "µ¼1", because the file does not say what code page or version its text is in. The fix has to hold for both GBK and UTF-8 output. Second, the plot's connected segments are lost in a DXF export. They should come out as lines between the points, standing at the points' heights. Lines belong only in an export of the plot's own coordinate table, never in other lists.

Today `beginPointFile` writes only an ENTITIES section opener for DXF. `endPointFile` closes it with ENDSEC and EOF. With no HEADER, a reader has no $ACADVER or $DWGCODEPAGE, so it decodes the text in its own default code page. GBK names therefore come out as Latin-1 garbage. The points themselves are fine, as circles and texts on MAVO, MAVO_NO and MAVO_H, but nothing the plot draws between points ever reaches the file.

For the header I want the version to match the bytes we actually write. R12 (AC1009) takes text in the drawing's code page, so GBK output says AC1009 with ANSI_936. UTF-8 output needs a version whose strings are UTF-8, which is AC1021 (R2007). There I still write ANSI_936 so that readers which convert back know the drawing's language. The choice depends on `outputEncoding()`. Writing AC1021 unconditionally would be wrong for GBK bytes. Dropping the code page would leave R12 readers guessing again. I put the header into `beginPointFile` so both entry points pick it up, `pointFileBytes` and the streaming `exportPoints`.

Lines need three things: the segments themselves, their end heights, and a place to put them. The plot keeps segments as `PlotSegment`, with endpoint names and E/N. I accept a `QList<PlotSegment>` as a defaulted last parameter on both functions, so existing callers don't change. For Z I look up the name: a `QHash<QString, QString>` keeps the height text of the first point with each name, and a name with no point gets 0. That matches how the circles stand at their own heights. I fill the hash only when there are lines, so plain exports pay nothing. I keep Z as text and run it through `coordinateGroup`, as the points do, so a line's end lands exactly where the circle is. E and N are doubles. For those I use `std::to_chars`, which gives the shortest round-tripping text, so 512345.123 stays 512345.123 and doesn't grow digits. LINE entities go on their own layer, MAVO_LINE, after all points and before the closing ENDSEC. That is why `endPointFile` gains the lines and the heights.

The segments join points of CoorEdit only, because that is the plot's table. If `exportPoints` is called for another kind, such as the Juniper list, names could accidentally match and lines would be drawn through the wrong points. So I compare `pointSourceTable(kind)` with "CoorEdit" and drop the lines otherwise. In the streaming row callback, the name and Z come in as `QByteArrayView`. I hoist the UTF-8 conversion lambda out of the non-ASCII branch so it can also feed `noteHeight`, and I keep the null-to-empty behaviour. `pointFileBytes` takes points the caller already chose, so it just uses what it gets. The reserve size in `pointFileBytes` grows a little for the header and the lines.

Other work follows from this. The header now includes `plot/PlotModel.h` for `PlotSegment`, and its doc comments need to describe the header and the lines. The existing tests that compare exact DXF bytes must expect the HEADER section, including the empty-table case and the CLI startsWith check. The expected-text builder picks AC1021 or AC1009 by encoding.

The tests should pin down several things. The exact header bytes must be right for each encoding. ezdxf should read the file without recovery in both GBK and UTF-8 and return "导1" as written. The segments should become MAVO_LINE lines with the right E/N and the named points' heights. A Juniper export given the same lines must contain no LINE at all.